When a directory path is opened with creation enabled and the base directory belongs to a different user than the one running the program (for example root working in someone's home), missing components below it are created. They end up owned by the running user, and the base's owner can no longer change them. Only the base's owner should create missing directories. Anyone else should get a clear error saying the directory is missing and why it is not created.

Today openDirectory checks the base with fstat and rejects it if group or others may write it, but not if another user owns it. It then splits the relative path and calls openComponent per component. openComponent calls mkdirat with mode 0700 whenever openat fails with ENOENT and create is true. So a process with effective uid different from the base's st_uid, typically root, creates 0700 directories it owns inside another user's tree. That user then cannot manage them.

I decide once, in openDirectory, by comparing st.st_uid with geteuid(). If they differ, I build a reason string saying the base belongs to another user and pass it down to openComponent. openComponent keeps opening existing directories normally. Only at the point where it would call mkdirat does it return an invalid descriptor with a message that the path is missing and not created, plus the reason. I pass the reason in rather than a bool so the message stays informative. I do this instead of refusing a foreign base outright because reading existing directories under someone else's base should still work. Callers that pass create=false are unaffected. Tests should check that a foreign-owned base with an existing subpath still opens, that a missing component fails with the new message and nothing is created, and that creating under the caller's own base works as before.